Each group of tests creates the process's Qt application object in its own way, with its own name, and each copy of that code can drift from the others. The tool, queue and window-model tests should share one way of getting the application object. Widget tests must still be able to create theirs first.

Today tooltest::app() keeps a function-local static QCoreApplication, named "tool-tests", that is never destroyed. The queue and appmodel headers each carry their own ensureApplication() with the same argc/argv boilerplate under a different name. If two of these helpers end up in one test binary, the tool version never checks QCoreApplication::instance(). It would try to create a second application after another helper, or a QApplication made in a panels fixture's SetUpTestSuite, has already made one. I want a single testsupport::ensureApplication() in the shared TestMedia support code. It returns early when an instance exists, so a widget application made earlier is kept.

app() will keep its signature so that tool tests go on working. It calls the shared helper and returns QCoreApplication::instance(). The "never destroyed" note still holds because the object is leaked on the heap. The queue header can bring the shared name in with a using declaration, and the appmodel fixture calls the shared helper directly. A test should check that app() returns an existing instance instead of making a new one.